When turning on launch at login fails, the failure alert is raised from the main thread itself. The hop to the main thread then waits on the very queue it is running on, so the alert never shows and the app hangs. The alert should appear immediately instead.

The alert presenter is reached through a hop onto the main thread, and that works for sessions on background threads. The login item path is different. Calling setAutoLaunch(true) on prefs_ with an empty helper app ID probably fails to register the helper, and the failure alert is then asked for from the main thread. If the hop dispatches synchronously onto the main queue from inside that queue, it waits on itself. I want the hop to check whether it is already on the main thread and, if so, run the presentation inline. I don't want to make the hop asynchronous, because the caller needs the button the user picked.

The test should pin down four things: exactly one alert is seen, its informative text names the helper ("Couldn't add Helper to launch at login item list."), onMainThreadOnly() holds, and autoLaunch() still reads true after the user confirms. Whether autoLaunch should stay true after a failure still needs a look in the prefs code.